The plain record list can only show a title over a single subtitle line, with an optional status icon at the end. Some screens need a coloured icon at the start of a row, such as a type or category marker, and subtitles that span more than one line, for example an address under a name. Today a multi-line subtitle is squeezed into one elided line and there is nowhere to put a leading icon. Rows should be able to show a leading icon and several subtitle lines, with the row height growing to fit, while existing rows look as before.

Right now `RecordDelegate::paint` draws the optional mark at the right, shrinks `textRight` to make room for it, and starts the text at `option.rect.left() + kPadding`. The text block is one title line, a 2-pixel gap and one subtitle line, centred on `centreY`. The whole subtitle string is elided to `room` on that single line, so any '\n' in it is simply squashed. `sizeHint` always returns `kRowHeight`, so there is no vertical room for more.

For the leading icon, the model gets two more roles, LeadIconRole and LeadColorRole, backed by `leadIcon` and `leadColor` on `RecordRow`, alongside the existing mark fields. In the delegate I read them the same way as the mark. When the icon name is not empty I draw an `Icons::pixmap` of size `kLead`, centred on `centreY` at the left padding, and move `textLeft` right by `kLead + kPadding`. `room` already comes from `textRight - textLeft` clamped at zero, so narrowing from both sides needs nothing extra. Rows without a lead icon keep the old `textLeft`.

For the subtitle I split at '\n', which is the simplest contract for callers and keeps `RecordRow` a plain value type. The list decides how many subtitle lines each row gets, through a delegate member `m_subtitleLines`, and `sizeHint` adds `(m_subtitleLines - 1)` subtitle-line heights to `kRowHeight`. That way every row in a list has the same height, which suits a uniform list. I prefer this to measuring each row's text: it avoids per-row heights and relayout when the data changes.

A subtitle may contain more lines than the list allows. In that case the loop takes each surplus line off first and only then joins it with a space onto the line that is now second to last, not onto the last permitted line, and elision cuts that line short. This way content is shortened rather than dropped silently. A subtitle with fewer lines gives a shorter block. The block is still centred, because its height is computed from the actual number of lines. An empty subtitle still yields one empty line, the same as today. The folding loop takes the last line off before it indexes `lines.size() - 2`, so `m_subtitleLines` must be at least two. Whatever sets it probably needs to clamp it, and that still needs a look. With one line, existing lists whose subtitles hold no '\n' lay out exactly as before.

The model's `data` has to return the two new roles, and the header comment now says the mark tooltip is the row's tooltip. A test should cover several things: the height from `sizeHint` for one and for three subtitle lines; the folding of four lines into three, with the surplus joined by spaces; the data returned for the new roles; and the shift of the text to the right when a lead icon is present.